The ads placements example covers only the banner and the interstitial popup, both served by our own ad server. Nothing end to end exercises a placement whose ads come from outside networks, such as a bidding exchange or Millennial Media. So we never see those requests actually leave the app, or whether they carry the install's advertising id. The example should also show a placement that draws from two networks and should make sure both are asked in every run. The ctest check should then confirm that each network received a request naming the install.

Today the example app builds a bottom banner with kBannerMediaId, waits until BannerEvents reports a finished load, captures banner.png, then opens the popup, taps its close button and captures closed.png. BannerEvents keeps a single boolean, shown, that turns true on zividedirViewDidFinishLoad. The app exits 0 after those steps. No placement in it sends requests to a third-party network, so whether the SDK reaches the bidding exchange or Millennial Media, and with which device id, is never tested.

I want a third placement: a banner along the top edge, a plat::Rect at 0,0 sized 320 by 50, with its own media id. That id's settings on the ad server hold one exchange ad and one Millennial ad. Its requests should be asserted by the companion check, not by pixels. The check would read the install's AdvertisingIdentifier file from the home directory and scan the peers' record.jsonl. In it, it looks for a /rtb/bid body whose device.ifa equals the id, and a /getAd query containing the mmdid built from the md5 and sha1 of that id. The app only has to make sure both requests happen. I'm leaving the existing captures alone.

The difficulty is that the SDK picks each ad by weight, using a random draw. With two equally weighted networks, a real random source would sometimes pick the same network twice and leave the other unasked, which makes the test flaky. I'll call ADFRRandom::setDrawSource with a counter that returns 0, 1, 2 and so on. Taken in turn, those draws land the first ad on one network and the ad loaded behind it on the other. Fixing the source is simpler than adding a way to force a network from the app. It also keeps the SDK's real weighting path in use. I install it right before the top banner starts. The earlier banner and popup then still draw as they did, and the counter starts fresh for the placement whose draws matter. It stays installed afterwards, which is fine for a run that ends right after.

To know both networks have answered, I need the swap. The first finished load means the first network's ad is showing. A second finished load means the ad behind it, from the other network, has loaded and been swapped in. So BannerEvents' boolean becomes an int counting loads. The first banner's wait becomes shown > 0, and the top banner waits for shown >= 2. If that never happens, fail reports that the top banner did not swap to its second network's ad. The success line changes to "banners shown", and the header comment now describes the second banner and the exit condition.

Edge cases: the top banner sits over the area the earlier captures looked at, but I add it only after closed.png is taken, so the pixel checks stay valid. screen.runUntil bounds the wait for the swap, so a network that never answers ends in a failure message rather than a hang. The peers have to serve /rtb/bid and /getAd for both requests to be recorded, and the endpoints file probably needs entries for them. I still need to check how the endpoints and peer setup map those networks.

The test should pin down that both networks are reached in one run with the install's own advertising id: raw in the bid request, hashed as mmh_md5_sha1 in Millennial's query. It should also pin down that the app sees the swap before exiting 0, so a run that asks only one network fails in both the app and the check.